Opening a long PDF is slow before its first page can appear. Today the whole page tree is read up front, so every page object gets parsed before anything shows; on a 1321-page manual that costs about a quarter of a second. Only as many pages as are about to be shown should be found when the document opens, and the rest should be found later as pages further on are asked for. The current guarantees must hold: repeated or self-listing nodes do not multiply pages, depth and page limits apply, the time limit still bounds the work, and nothing is read twice.

Right now walkPageTree is one call. It starts at the catalogue's /Pages, fills a PageTree with every page's object number and size, and either finishes the tree or stops at a deadline with complete set to false. Its stack of frames and its followed set are locals, so whatever it found is gone when it returns. countPagesLocked calls it once at open, installs the whole list as the engine's page index, and stores the page count. For a large document, the cost of parsing every page object comes ahead of the first page. Nothing in the interface lets the walk stop early and pick up later.

I want the walk to be an object that keeps its state between calls. That means the frame stack, the set of followed nodes, the objects and sizes found so far, whether it has started, whether it is complete, and how much of the time limit is left. The limit is held as a remaining duration, not a fixed time_point, so that every walkTo call together stays within kStructureWalkLimit and not each call on its own. walkTo(ctx, doc, pages) walks until it has that many pages or the tree runs out. Running out of memory must leave the walk where it was, so a later call can carry on, rather than throwing the walk away. Frames keep their own references to kids arrays, and those references outlive a single call. So release() drops them, and the destructor cannot do it because it has no fz_context. Document must call release before pdf_drop_document, and also when it starts a fresh walk after an earlier try ran out of memory. Inherited moves into the class because Frame stores it.

The page count is no longer known at once, so the root's /Count becomes claimed(), capped at kMaxPages and 0 when it is not positive, and used only as a hint. done() is defined as started with an empty stack. A root that is not a Pages node, or has no kids, then counts as done with no pages. That lets the caller tell "no pages" apart from "out of memory before starting".

Other code has to change too. installPageIndex becomes a PageIndex that reads the growing vector in place and is updated after each extension. Document gains findPagesLocked, which reads at most kPagesAtOpen pages at open and reads ahead by up to kPagesReadAhead. countPagesLocked now maps an empty result to OutOfMemory, Damaged or NoPages. Anything that reads the page count or page sizes will need a look, since these now grow over time.

Tests should check several things. Walking in steps gives the same order and sizes as one full walk. A node listed twice or listing itself adds its pages only once. The depth and kMaxPages limits still apply. The time budget is shared across calls, and complete() ends up false when it runs out. Out of memory in the middle of the walk resumes without losing or repeating pages. release() leaves no leaked references. A document with fewer pages than kPagesAtOpen is fully counted at open.